Three problems in how the agent requests and the policy are handled here. First, a request id can come back: ids are built from the current second and a running count, so once a request is decided a new one can get the same id, and a late decision sent from another window or the phone lands on the wrong request. Second, if approving a request fails while its lease is being saved, the request is gone from the queue and never granted. Third, setting the daily limit over a policy file that does not read replaces the user's policy with a looser one. Each needs to stop.

Today next_request_id builds "req-" plus the current second plus a count that starts at the pending list's size plus one. It only skips ids that are still pending. Once a request has been decided and removed, the same id can be issued again. Two programs writing at once can also collide. So a stale approve or deny for an old id can hit a newer request. Picking a better count does not help, because the set of past ids is not kept anywhere. Instead I'll take ids from the shared agents::new_request_id, which appends random bytes in hex after the second. Then nothing needs to check the list, and the local helper goes away. Tests should check the "req-" plus seconds prefix, the hex tail, and that ids repeat neither within one second nor after a removal.

In approve_pending, the shortened pending list is written before the grants. If write_grants then fails, the request is in neither file. Writing the grants first would risk the opposite: a lease for a request that stays pending. So I keep the order and, on that failure, push the request back onto the end of the pending list and write it again while the lock is still held. The comment there says the main program's approval does the same. A failure of that second write is dropped, because the reply already reports the grants error. A test with the grants write made to fail should find the request back at the end of the pending list.

In set_daily_limit, the config is read under the lock, the limit is changed, and the whole config is written back. If the file is damaged, writing it over would, as I read it, leave the defaults plus the new limit, which is looser than what the user had. When the read config is marked damaged, I'll return "write config: " followed by the policy-does-not-read text and leave the file alone. A test should check that the damaged file's bytes are unchanged, and that a missing file, meaning a first run, still accepts a limit.